The canvases can draw lines and rectangles, but they cannot put words on the picture. The Compare view needs to name the syllables that differ, so both the SVG output and the on-screen image have to carry text. Its placement should follow a start, middle or end anchor. In the SVG, the text must be escaped.

SvgCanvas writes one element per drawing call into elements: lines, filled rectangles, and masked rectangles that multiply. Nothing writes a text element. Since the canvas interface probably gets a pure text call with an anchor enum, every canvas has to implement it. For SVG I emit a text element with x, y, fill, font-size and a text-anchor of start, middle or end, and I let the SVG renderer handle the alignment. I don't measure glyph widths myself. Unlike the other elements, the content is arbitrary user text such as syllable spellings, so it goes through toHtmlEscaped.

The QString::arg chain needs care. The pixel size is an int, so it gets its own arg call between the string groups, and that keeps the placeholder numbering in order. The header's format comment needs a text line added. ImageCanvas has no such help, so it measures the text with QFontMetricsF and shifts it left by the anchor. It skips drawing when there is no GUI application. A test should check the exact escaped SVG string, for example a<b & "c" with the end anchor. It should also check that middle-anchored text in the image is centred on x.